The port-routing test checks three non-built-in port numbers with three separate, near-identical assertions. These should become one compact check. A failure must still report which number was wrongly treated as built-in. Nothing about what the test covers should change.

The test SystemPortsNotYetNamedFollowCom40ThenTheSimulator confirms that port 43 is the built-in simulator. It then asserts with three separate EXPECT_FALSE calls that 1, 42 and 44 are not. These are the ports on either side of the simulator slot plus one low number. Repeating the same assertion makes the list harder to scan and harder to extend. I'll loop over an initializer list of those numbers instead. The test suite around it is being tidied the same way, for instance by merging the two fake-port answer helpers into one.

A bare loop would lose the information that separate lines gave for free: which value failed. So I'll stream the number into the assertion message. Then a failure names the offending port just as the separate lines pointed to it. The set of checked numbers stays exactly 1, 42 and 44. The positive checks on 43 and on devicePath(42) stay as they are. Nothing outside the test needs to change.